When an ahead-of-time synthesis finishes, the voice treats it as if it answered the listener. A result for text the user has skipped past, or hasn't asked for yet, counts as a reply the listener is waiting on. Any wait for the real answer then looks satisfied, though nothing was spoken. Such results should only tell how fast open_jtalk works. Also, a re-hint should not discard probe entries for text the user went back to.

Today onAheadMade calls voiceAnswered() whenever an ahead run ends in Audio or Nothing. That is wrong for ahead work: the text may be one the reader has already passed or one not yet requested, so no sound reaches the listener. The wait for a real answer has to go on. What these runs do tell me is open_jtalk's speed. So I want to record when each ahead run starts. I'll keep a map from run id to Clock::elapsedMs(), filled in startAhead next to m_aheadSynths. In onAheadMade I take the start time out, whatever the outcome, so the map can't grow. Then I report the elapsed time through a separate aheadAnswered path instead of voiceAnswered. aheadAnswered and the map member still need declaring in the header, and I need to check how aheadAnswered feeds whatever timing or wait logic voiceAnswered drives now. Including platform/Clock.h is needed.

Separately, prepare() resets every ahead rank to kLeftOver. That also demotes probes made for text the user went back to, which aren't hints and should keep their rank. I'll skip entries with probe set. Tests should check three things. A finished ahead run must not count as the listener's answer. It must report a non-negative duration. And a probe's rank must survive a new prepare() call.